The bank document test that checks a chord variation longer than any measure count still reads its sample style from the top of the fuzz data folder. That file now belongs in the bank-open fuzzer's own corpus folder. The test should keep opening it there and keep passing.

The test ChordVariationLongerThanAnyMeasureCountIsNotWrittenBack builds its path from QD_TEST_DATA_DIR plus "/fuzz/bank-long-lengthened-pattern.sty". It then asserts that OpenBankFile succeeds and that there is at least one style. Once the sample sits in a per-harness subfolder, fuzz_bank_open, that assertion fails because the file is no longer found. The fix is to point the path at "/fuzz/fuzz_bank_open/bank-long-lengthened-pattern.sty". Nothing else in the test changes. Keeping the sample in that folder probably lets the bank-open fuzzer use it as a seed while the unit test still pins the same regression. I prefer this to keeping a second copy at the old place, because two copies can drift apart.

Other files change in the same pass. The compact decoder's test and its fuzz harness both drop their local decoder subclasses and include DecPropVariants.h instead. The SMF builder now fills a vector it sized once, rather than growing it by insert. That avoids a gcc 12 -Warray-bounds warning. I still need to check whether any other test or script names the old flat path of this sample. The test itself still checks that the bank opens and has a style, then selects style 0.